Replies to clients are addressed using a URL that the client supplies, and that URL goes straight into liblo's URL parser. Some malformed URLs, such as a bare "osc.udp://", make that parser misbehave and read beyond its buffer before our own checks ever run. The server should reject any reply URL that is not a well-formed UDP URL with a host and a valid port, and drop the message without answering. UDP hosts given as names, IPv4 addresses or bracketed IPv6 addresses must keep working.

Right now `find_or_cache_addr` passes the client's string to `lo_address_new_from_url` and only afterwards checks for `LO_UDP` and a nonzero port. That check is meant to keep answers off local sockets and TCP, and it works for that. But it runs too late. By the time it runs, liblo has already parsed whatever text the client sent, and liblo's parser mishandles some malformed input. No check after the parse can fix that. The string has to be vetted before liblo sees it.

So I plan to parse the URL myself and give liblo only the pieces, through `lo_address_new_with_proto(LO_UDP, host, port)`. The URL must start with "osc.udp://", which rejects unix and TCP URLs up front. The host is either the text inside brackets (for IPv6) or the text up to the first colon. It must be non-empty, no longer than 255 characters, and made only of alphanumerics, '.', '-', '_', ':' and '%'. The last two allow bracketed IPv6 addresses with a zone. The port must follow a colon, be one to five digits, be followed by either the end of the string or '/', and have a value from 1 to 65535. This replaces the old nonzero-port check with a stricter one. The later `lo_address_errno` check stays as it is.

Edge cases to handle: a bracket that is never closed, an empty host as in "osc.udp://:9/", a missing port, a port with a non-digit right after it, and a port out of range such as 99999. An unbracketed IPv6 literal probably fails on its own, because the host stops at the first colon and comes out empty or followed by something that is not a valid port.

Tests should cover the bad URLs being dropped with no answer: the bare prefix, the empty host, the unclosed bracket and the oversized port. They should sit next to the existing unix, TCP and "not a url" cases. The current answer tests, which use the server's own UDP URL, should confirm that valid URLs still get replies.